The desktop shell loads GLib, GObject and GTK at run time, but the tray indicator code, the display setup and the global-shortcut binding still call GLib and GObject functions directly. Those calls leave link-time dependencies on the libraries in the program, so it probably cannot start, or falls short of its own fallbacks, on a system where they are absent or differ. All GLib and GObject use in the desktop shell should go through the same run-time loading as the rest. Tray behaviour, the dark theme preference and quiet shortcut binding should stay as they are.

The tray file already reaches GTK and the app indicator through loaded function tables such as gtk() and indicator(). GLib and GObject are the exception. drop_fallback_icon calls g_object_unref. seekwell_indicator_type registers its subclass with g_type_register_static. The tray builds its indicator with g_object_new and stores itself on it with g_object_set_data, which make_fallback_icon reads back with g_object_get_data. The status icon's signals use g_signal_connect. Elsewhere, open_display sets the dark-theme preference with g_object_set, and QuietFailedBinding uses g_log_set_default_handler and g_str_has_prefix. Each of these is a symbol the linker must resolve, which defeats loading the libraries lazily.

So I add type_register_static, object_new, object_set, object_set_data, object_get_data and log_set_default_handler to the Glib table, next to the entries it already has, and resolve them in look_up_glib with the same macro. Then every call site of these goes through glib(). A pointer taken with decltype keeps their signature, so the same NULL-terminated argument lists work unchanged. For the string prefix test in the log filter, I use std::string_view::starts_with instead of loading another GLib function for something the standard library already does. That lets the file drop its glib.h include.

The macros need care. G_OBJECT expands to g_type_check_instance_cast, a direct reference. I replace it with checked_cast<GObject>, passing indicator().get_type as the type to check against, so the indicator is verified as an AppIndicator and then handled as a GObject. make_fallback_icon is a free function, so it names desktop::indicator() explicitly. g_signal_connect is a macro over g_signal_connect_data, so I route it through desktop::signal_connect, which I need to confirm goes through the loaded table. G_CALLBACK is only a cast and can stay.

Edge cases: after this, a missing symbol in any of the new entries has to be caught wherever look_up_glib reports failure, not at first use. I should also check that nothing else in the desktop code still includes GLib headers for functions rather than types, or calls a g_ function the table lacks. A remaining grep for bare g_object_ and g_signal_ calls is worth running.

For tests, the firmest check is that the built shell has no undefined GLib or GObject function symbols. A unit test should confirm that look_up_glib fills every new entry when the libraries exist. The log filter should still swallow messages starting with "Binding '" and pass others to the previous handler. The tray should still find itself from the indicator when falling back to a status icon.